The metrics file that the upload run writes cannot be read by the node exporter, which runs as a different user. Every atomically written file comes out mode 0600, and a metrics folder the program creates may not let other users through either. The metrics file, and any folders created on its path, need to be readable by other users. State files must stay private to the owner, and the data directory of crash packages must also stay private.

Today AtomicFile creates its temporary file with O_EXCL, O_NOFOLLOW and mode 0600, then renames it over the target. So every file written through WriteFileAtomically, including the metrics file, is readable only by its owner. Passing 0644 to the create call would not be enough, because the umask can strip the others' read bit. I'll keep the create at 0600 and then fchmod the open descriptor to 0644 when the caller asks for it. That sets the mode on the file itself, by descriptor rather than by name, and a fchmod failure goes through Fail like the other steps.

The choice is an enum, FileReaders, with kOwner and kEveryone, defaulting to kOwner on the AtomicFile constructor, the free WriteFileAtomically and the virtual Filesystem::WriteFileAtomically. That way existing callers and overrides keep owner-only files, and only MetricsFile opts in. An enum reads better at the call site than a bool or a raw mode.

The folder matters too. MetricsFile creates each missing level and sets it to 0755, so the exporter can pass through them. It throws naming the level that fails, so that a fresh machine's first run still gets metrics.

Tests should pin down a few things. The file should be 0644 under a restrictive umask. It should be 0600 by default. Fakes that override the virtual WriteFileAtomically probably need the new parameter.